When `orvik send` dies after the distributor has stored the order but before its answer arrives (for example, the process is killed), the order stays unsent. The next `send` then quietly uploads a second copy, and the supplier gets the same order twice. The order list gives no sign that anything is wrong.

Wanted outcome:
- `orvik orders` shows, for each order, when an unfinished send began, and shows nothing there for other orders.
- A plain `send` of such an order refuses with exit code 1. Its message says the order may already be with the supplier and points to `--resend`.
- `send --resend` uploads again and, once the server accepts it, leaves the order marked sent with nothing shown as pending.

Today the send path sets the sent flag only after the distributor answers. Nothing is written before the upload. If the client disappears between "server stored it" and "client recorded it", the database looks exactly like an order that was never sent. So `send` has no reason to hesitate and delivers a duplicate. `orvik orders` prints six tab-separated fields per order: id, date, the sent flag at position 2, another 0/1 field, the sum, and the comment. Nothing in that output hints at an interrupted send.

The cause is that no durable record exists of a send having started. The send code gets a sending mark: a row in TBLORDERSENDING holding the start time and a digest of the package. It is committed before the upload and removed together with the sent mark. It is also removed when the upload result proves the server did not take the order, meaning the results that UploadCertainlyFailed accepts. Results 2 and 4 keep the mark, because the server may have the order. UnfinishedSendStart reads the mark back.

I considered setting the sent flag before uploading instead. That turns a possible duplicate into a possibly lost order, which is worse for a pharmacy. A mark that only asks when in doubt is the cautious side. In the GUI the question is a yes/no box. The CLI has no dialog, so a plain `send` must not upload. It refuses with exit code 1 and a message containing "Заказ №N, возможно, уже получен поставщиком", and the clerk confirms by repeating the command with `--resend`. I still need to check how the CLI's UI adapter answers the question. It probably answers no unless `--resend` is given.

For this file, `orders` gains a seventh field: the start time of an unfinished send, in ISO format, or empty. Every line therefore ends with an extra tab. OrdersAreListedNewestFirst must expect `\t\t\n` after an empty comment and `первый\t\n` after a filled one. The line format itself can stay as it is; only the expected strings change.

The new test, KilledSendIsNotRepeatedUnasked, has to reproduce the kill window reliably. It needs a distributor started with `--fault hold-upload`, which stores the upload but never answers. It also needs a second, normal distributor whose upload count starts at zero. The test starts `orvik send` as a QProcess and polls every 20 ms, for at most 60 seconds and only while the process runs, until the holding server records one upload. It then asserts that exactly one upload arrived and that the client is still running, so the kill really lands before the answer. After `kill()` and `waitForFinished()`, the first line of `orders` must have 7 fields: the right id, `0` in the sent field, and a parseable ISO date-time in the last field. This pins down that the mark survived a SIGKILL, so it was committed before the upload and not merely held in an open transaction.

Next, a plain `send` to the second server must exit 1. Its stderr must contain the maybe-received text with the order number and mention `--resend`, and that server must have received nothing. Finally, `send --resend` must exit 0 and leave exactly one upload on that server. After that, `orders` must contain the line with sent set to 1, the sum 10.00, an empty comment and an empty seventh field. That shows the mark is cleared along with the sent flag.